Every write transaction on a database handle pays for its own COMMIT today. Writers queue behind one another in the write lane, and each one begins, commits and syncs alone, so heavy concurrent writing costs one durable commit per transaction. Transactions that wait behind each other should commit together as a group, and commit() should return only once the group's commit is durable. A transaction that fails inside a group must roll back alone while the rest of its group still commits. A cursor left open when its transaction ends must read nothing further. Tests should pin this down.

Right now Transaction takes the write lane and runs BEGIN IMMEDIATE on the lease's own connection. It marks the lease with in_transaction_, and commit() runs COMMIT. The destructor runs ROLLBACK unless SQLite has already ended the transaction, then gives the lane back. The lane only serialises writers, so each transaction is its own SQLite transaction and pays its own COMMIT. With many writers queued, that per-commit cost is the bottleneck.

Grouping cannot happen across connections, because an SQLite transaction belongs to a single connection. So a grouped transaction has to run on the lane's connection. Each member gets its own savepoint inside one outer transaction, and one COMMIT closes the group. On construction, Transaction asks the lane to join a group, which hands the lease the lane's connection. On end it asks the lane to leave, with keep set for a commit and cleared for a rollback to its savepoint. An alternative would be to keep BEGIN per lease and only delay the COMMITs, but that still means one SQLite transaction, and one commit, per connection.

The lease no longer holds a plain flag but a pointer to its open Transaction. That pointer has to follow the lease when it moves, so the move constructor repoints the transaction at the new lease. If the lease dies first, its destructor ends the transaction as a rollback, so the lane's connection goes back to the lane and not into the pool. Leaving sets lease_->lane_ to null, so the transaction's writing statements no longer share its turn. commit() can be called twice, so I keep its result and return it again. The unusable() check against autocommit still catches a group that SQLite has rolled back by itself. Whether the lane also handles a failed group COMMIT, by failing every member's commit(), still needs checking on that side. LaneUse gains a count of group COMMITs so that the grouping can be observed.

The riskiest edge is a cursor opened inside a transaction. It runs on the lane's connection, and that connection moves on to the next group. It must not step a statement that the next transaction reuses, and it must not see that transaction's rows. Once its transaction is over it should report "sql: transaction has already been committed or rolled back". The lane probably needs to finish or invalidate statements still open on a member's lease when that member leaves. I still need to confirm this on that side.

The first test runs 8 threads, each doing 40 transactions. Each transaction inserts an audit row first. Every transaction with n % 7 == 3 then hits a primary-key conflict by inserting the same n twice, and drops without committing. The final state must show that every failed member's audit row was rolled back while every sibling kept both of its rows. So the counts in t and audit must both equal the number kept, with no audit rows for n % 7 == 3 and no row in t without its audit row. The commit count must be above zero and below the number of transactions, which is what shows that grouping happened under contention. I need to include atomic for the refusal counter and optional for the cursor.

The second test opens a cursor and steps it once, then commits. Another lease then runs a transaction that reads the count and inserts a row. The stale cursor must return no further rows and give the exact error text. After it is reset, the first lease must still work and see four rows.